The Win32 compatibility layer carries window entry points that nothing in the project appears to need. One example is reading a window's title back, and for that every window keeps its own copy of the name it was created with. Each such extra function has to be maintained and kept faithful to Windows. The layer should provide only what callers actually use, and window creation and the other window calls should behave as they do now.

Right now CreateWindowExA copies windowName (or an empty string) into the Window record stored in the registry. GetWindowTextA then looks the handle up under the registry lock. For an unknown handle it writes an empty string and sets ERROR_INVALID_WINDOW_HANDLE. Otherwise it copies at most maxCount - 1 bytes and terminates the result. I want to drop this function, its declaration in the header and the text field. I'd rather do that than keep it and write tests for it, because a partial emulation invites new callers to depend on it. I'm making the same cut elsewhere in the layer for other APIs that go unused.

Before removing anything I need to search the whole project for remaining callers of GetWindowTextA, because any leftover use should fail at build time. The aggregate initialiser in CreateWindowExA has to lose its fourth member so it matches the smaller struct. windowName still goes into the CREATESTRUCTA passed at creation, so creation handlers keep seeing it. Tests should confirm that creating windows, the proc and thread bookkeeping, and GetWindowLongPtrA all work as before. Any test that exercised window text should be removed.